The simulator's control commands refuse malformed numbers, and the refusal must leave state unchanged. A `leak` command with zero, negative or non-numeric values needs the same treatment. Today the bad-input test does not cover `leak`, so a regression there would go unnoticed.

The HeldGauge test sets the pressure to 0.0025, then feeds a list of malformed control commands to `sim.Command`. It expects each answer to begin with "error: '<command>' refused: ". The list covers pressure, delay, length, split, noise, echo and address, but nothing for `leak`. The `leak` command probably lives in the simulator's command parser, which may need a look to confirm it checks its argument. My reading is that it accepts only a positive rate, so zero, a negative number and non-numeric text should all be rejected.

I am extending the existing table instead of writing a separate test. The table already checks the refusal message format, and the fixture's tail probably checks that nothing changed. The test should pin "leak 0", "leak -3" and "leak x" to the refusal prefix. The cases to cover are the zero boundary, the sign, and garbage text. Adding these entries makes the brace list too long for its current wrapping, so the initializer gets reflowed.